When a mass or stiffness cell in the model grid holds text that cannot be read as a number, the calculation fails with a bare parse error. The user cannot tell which cell is at fault. The error should name the offending cell so the window can select it. Warnings raised while the stages run should reach whoever started the calculation.

Right now ParseModelCells calls ParseReal directly on cellText(2, i) for stiffness and cellText(1, i) for mass. An Error thrown there carries only the parse message and no grid position, so the window has nothing to point at. I want to catch the Error around each cell read and rethrow it with the same text plus a CellLocation holding the column and row. I'll put that in a small helper in an anonymous namespace so the loop stays short. The hard-coded 1 and 2 become kMassColumn and kStiffColumn, the constants the model file code now uses. Stiffness is still read before mass on each row, and a test already checks that order. Error needs a constructor that takes a location; that still needs a look.

The global SetWarningHandler that the form installs and clears is going away. RunStages will hold a WarningScope built from hooks.warning for the length of the run, so warnings go to the caller's handler and the scope releases it even when a stage throws. A test should check that a bad cell reports its column and row, and that warnings raised during a run go to hooks.warning.